When a page download fails partway through (connection reset, no progress, too long, too large), the failure is reported twice. The caller should report it once. A reset or limit hit after the complete page, up to "</html>", has arrived should not make a finished reply count as a failure.

Today, when Traiter_Reponse runs with echec set in case 1, it calls Page_Inaccessible(43) itself and then breaks. The caller probably reports the failure as well, so the user is told twice. There is a second problem. Winsock1_Error always sets Etat_Requete_Courante to 2 and raises g_erreur_echange, even when Fin_Page_Recue says "</html>" has already arrived. A late reset, or a size or time limit reached after the page is complete, therefore turns a good reply into a failure.

I drop the Page_Inaccessible call in the failure branch. The partial page is still not analysed, the state stays 2, and the caller alone tells the failure, whenever that tick comes. I don't keep the call and try to suppress it in the caller, because one place owning the message is simpler. In Winsock1_Error I return early when Fin_Page_Recue is set, so the watchdog hands the completed page over as usual. I still need to check that the caller really reports the failure on the echec path. A test should cover two cases. A reset before "</html>" should give exactly one failure report. A reset after "</html>" should lead to normal processing of the page.